Several wave-device tests check that a whole click appears at each detected start in a recording. Each one does this with its own `std::equal` loop, and the loops never check that the recording actually holds a full click past each start. A start close to the end of the recording then makes the comparison read past the buffer instead of failing cleanly. I want this check done one way in all the tests, with the length guarded first, so that a truncated recording gives a clear test failure and not undefined behaviour.

Right now the restart helper `expectRestartedPlays` checks the last start. It asserts that `last + clickFrames` fits in the recording, then compares `clickMono` against the recording at `last`. Three tests repeat a bare loop over `starts` with `std::equal` and no bounds check: rewinding a playing sound, rewinding a played-out sound, and deeper samples. `std::equal` with three iterators assumes the second range is at least as long as the first. If a start sits within `clickFrames` of the end, the loop reads past the vector. A mixing bug that cuts the recording short would then show up as a crash or garbage rather than a readable assertion.

I'll pull the comparison into one helper, `expectWholeClicks`, that takes the recording and a vector of starts. For each start it does `ASSERT_LE(start + clickFrames, recording.size())` before the `std::equal`. `ASSERT_LE` returns from the helper only, not from the test, but that is enough here. What matters is that the out-of-range compare is skipped and a failure is recorded. The three tests replace their loops with a call to the helper. `expectRestartedPlays` calls it with `{last}`.

After that call, `expectRestartedPlays` reads the tail from `last + clickFrames` to the end to confirm silence. Because the helper's ASSERT only leaves the helper, that silence check would still run on a bad index. So I keep its own `ASSERT_LE` on `last` right after the call, which guards the tail read in the enclosing function. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` instead, but the explicit bound reads more plainly. A helper returning a bool for `EXPECT_TRUE` would lose the per-start detail of which bound failed, so I don't prefer that either.

This changes no behaviour under test. The existing assertions stay the same, and they now fail cleanly on a short recording. The passing tests should keep passing unchanged. The helper itself is the pinned contract: each start must have a full `clickFrames` of room, and that stretch must match `clickMono` exactly.